On the fault codes page, copying a fault code gives the user no usable text. The user wants the copied item to carry the code, its mode, description and comment as readable Russian text, so it can be pasted into a report or a message to someone else.

This header keeps the Russian UI strings as inline constexpr const char* values. The fault code section has only two messages: FaultCodesMissing and FaultCodesReadError, which cover a missing or unreadable codes.txt. There is no text template for a single code, so copying from the fault codes page has nothing to format the entry with. I will add one printf-style format with four %s slots for the entry, mode, description and comment, each on a labelled line. Lines end in \r\n, and a blank line ends each record, so several copied codes stay apart when pasted on Windows. Keeping the template here, beside the other strings, means the page code uses it the same way it uses FaultCodesReadError.

The copy handler on the page still has to fill the four fields in exactly that order. An empty mode or comment should probably still produce its label. A test should check that one record formats to the labelled lines with CRLF endings and the trailing blank line.